When an author opens a report template in the designer from the print form and previews it, the preview shows only the title. None of the report's sections appear, so the author cannot see what the edited template will produce. The preview at design time should show every section of the definition. Only a real print job should turn sections off, and only from its own data.

Today SpeedButton1Click puts DataModule1 into design mode. For the chromatogram kind it also registers the design-time datasets, then calls design. The sections of these definitions are controlled by switch datasets. At design time nothing gives those switches a row, so the sections stay hidden and the prepared preview collapses to the title. The cleanest fix is to register the switch definitions per kind before design, so each switch dataset starts with one row. Chromatogram gets its three visible-switch sets. Noise and static share the noise set, and RTL gets its own. The other kinds get nothing. Jobs keep their own data, so this touches only the editor path.

For the test, the existing template-job test already opens the preview and grabs a screenshot. I'll also record the page count of the prepared report, taken from preparedShared() and treated as zero if there is none. Then I'll assert it is greater than 3, which shows that sections beyond the title are rendered. That needs the engine/Prepared.h include.